Nothing tests how the tree writer behaves when its output device fails part-way through, as on a full disk. A save should stop as soon as the device refuses bytes and report the device's own reason. What the device did accept should be exactly the start of the file. This should hold for wide and narrow files, and for a failure at the first byte, in the middle, or at the very last byte. The tests that expect an error also repeat the same try/catch boilerplate in several files, and that boilerplate should be shared.

The robustness tests already cover a write that fails before anything reaches disk. In failedWriteLeavesFilesAlone, a tree holding an undefined value is refused with error 1, and the original file, the absence of a .bak and the folder listing are all checked. A write that starts and then fails because the device runs out of room is not exercised here. That is the ordinary full-disk case, and the user should be told the system's reason rather than something generic.

I want a test that drives the writer against a device with a fixed room and a given reason string. It accepts bytes until the room is used up, then refuses and reports that reason. The test asks the writer for the whole file's bytes with fileBytes, then writes the same tree through writeTree to that device and compares. Three things are checked. writeTree returns true exactly when the capacity is at least the file's size. The bytes the device took equal expected.left(capacity). When the write fails, the device's errorString is the reason it was given. Working from the device is deterministic, unlike filling a real disk. The process file-size limit suits the document-level save test better, where the real file and its folder matter.

The rows need to hit the boundaries. Zero room, so the first write is refused. One byte, so a chunk is cut after its first byte. Half the file. All but the last byte, which gives capacity of size minus one and must report failure with everything but that byte taken. Exactly enough room, which must succeed. Both wide and narrow forms are covered at half and at full room. Capacity is computed as the size times a share plus an extra, so these rows stay right whatever the exact byte count turns out to be. I build the tree from 500 generated Engine entries so the output goes out in many pieces. That way a failure can land inside a piece rather than only on the first one, which is exactly where a writer could drop or duplicate bytes.

The tests that expect an error all follow one pattern. They call something, QFAIL if it returns, catch Error, and compare number() and sometimes source(). The pattern appears here twice, in readerDepthLimit and failedWriteLeavesFilesAlone, and in the reader and NLS tests as well. A shared helper, expectError, takes the expected number, an optional source and a callable. It returns the caught Error as an optional, so callers can still check description() afterwards, as the ReadFile and unknown-key tests do. Passing an empty source probably means the source is not compared. Wrapping the result in QVERIFY keeps the failure inside the test function, just as QFAIL did.

Each rewritten site must check no less than before. Number 28 for the over-deep block and number 1 for the undefined value stay as they were. In the other files, the sites that compared the source now pass it to the helper. The ones that compared the description do so on the returned Error after verifying it is set.

I also need to look at the writer itself. It has to stop at the first refused write instead of pressing on, and leave the device's errorString intact rather than replacing it. writeTree and fileBytes must exist with the signatures the test uses. The new slots must be declared in the class.